A backup package is fully parsed no matter how many JSON values it holds, even though the format allows only a few dozen. An oversized package should be refused before any field is read, with a clear error, and a test should guarantee this.

Right now `inspectPackage` calls `parseStrictJsonObject` on the package bytes with no bound on value count. Only afterwards do `requireExactKeySet` and the field checks run. A package can fit within `CoreBackup::kPackageLimit` and still be built from deeply nested arrays, and the parser walks all of it before anything objects. A well-formed package has at most 40 values: the top object, its eight members, four entries of six members each, and three missing roles. I'm setting the bound to 64, the next power of two, rather than exactly 40. That way a package only a few values off the expected shape still reaches the field checks, which report the real fault. The existing "four listed" row has to keep failing with "Invalid array".

The test should exercise this bound in miniature. I start with an empty array, wrap it 63 times to make 64 nested arrays, and place that chain inside "missing". Together with the top-level object and its other members, the total goes past 64. The row should expect exactly "JSON value count exceeds bound", so it shows the package is refused before any key or field check runs.